The program has no way to find out whether a newer release exists. Users have to look by hand. Wanted: an update check that can run automatically after start-up or from the menu, offers the download, never blocks the window, and whose version page and download folder can be configured.

This file holds the settings key names as inline QString constants, grouped by section. An existing key, kLookForUpdates ("lookforupd"), probably holds the automatic-check preference. Nothing names where the check looks for a version or where the release file lives. The update feature is being built elsewhere: TForm1::doUpdate, wireUpdate, the update-check tool command, and new strings for timeouts, an unreachable server and incomplete downloads. That code needs configurable addresses so that a test or mirror server can replace the default without a rebuild. I add kUpdatePageUrl ("updatepage") and kUpdateDownloadUrl ("updatedownload") next to the existing keys, so all settings names stay in one place and the GUI and the tool read the same keys.

An empty download value has a defined meaning: use "/downloads/" on the page's server. Both callers have to derive that folder the same way. This needs checking in the update code and the tool command. A test should pin down that fallback with an empty key, and that an explicit download URL is used unchanged.